Pasting a frame can bring in a logo that is larger than a logo record can store. The record keeps the width in three digits and the height in two. A frame file can carry a bigger logo, and a paste of such a frame goes through today without any check. The message then holds a logo that cannot be written out faithfully.

The paste should refuse a frame whose logo is wider than 999 or taller than 99. It should show "Logo is unacceptable." followed by a line that gives the logo's size and the record's limits. The target frame and the logo count should stay as they were. A logo of exactly 999 x 99 should still paste.

PasteFrame already refuses some pastes. It turns one away when the pasted logos would take the message beyond the fifty-two logos the sign names, and it frees the logos it replaces. It probably does not look at the size of a logo on the clipboard frame. A frame can reach the clipboard with an oversized logo in two ways: from a file, or from InsertLogo, which takes any QImage and evidently accepts a 1000 x 16 image. The limit that matters belongs to the logo record, which has three digits for the width and two for the height. A paste should never leave the model holding something the record cannot write.

I will put the check in the paste path, before anything changes, next to the existing logo-count refusal. The message box text is "Logo is unacceptable." and then, after a newline, "The logo is W pixels wide and H high; a logo record holds at most 999 columns and 99 rows." A width limit alone is not enough, because a 12 x 100 logo must be caught by the height. A refused paste has to leave everything untouched: the logo count and the target frame's codes. The check must also run before any replaced logos are freed, or a refusal would leave the model half changed. It is worth a look whether other ways in, such as opening a file or inserting a logo directly, need the same limit. That is a separate question from this fix.

The test loops over three cases. The exact limit, 999 x 99, pastes silently; afterwards the logo count is 2 and the target cell's kind is "@". A logo of 1000 x 16 and one of 12 x 100 are refused. For each refusal the test checks the exact message text, that the logo count stays 1, and that the target frame still shows its 'Q'.